The desktop program holds the core's App itself and also wraps it in a panel shell, so it owns two things that describe one session. The desktop reaches past the shell into App for the form, the settings form and events such as start-up and new-window requests. The shell is meant to be the one way events reach the core, so that handlers cannot overlap and the windows are brought in line afterwards. Calls that skip it weaken that promise. I want the desktop to hold and talk to the panel shell only, with the same behaviour as today.

Today Desktop builds its DesktopServices, then builds an App over those services and keeps it in app_. It then builds a PanelShell over *app_. The PanelWindow is given app_->form and the shell. start() calls app_->startUp() inside a dispatch. The browser's new-window callback dispatches app_->newWindowRequested(). sync() reads app_->form.WebBrowser1 and checks app_->settings.get(). settingsOpened() reads app_->settings directly. The header also offers an app() accessor "for the services". So the desktop knows the core's App type and its public fields, even though the header comment says every event reaches the core through the panel shell.

The fix is to let the PanelShell own or create the App and to talk to it only through the shell. Desktop's constructor then builds the shell straight from services_ and kListLook. PanelWindow takes just the shell and gets the form from it. start-up, new-window requests, the form and the settings form all go through shell_: startUp(), newWindowRequested(), form() and settingsForm(). This depends on PanelShell gaining a constructor that takes the services, plus those members. PanelWindow needs a one-argument constructor. Both live elsewhere and still need to be written or checked. Another option is to keep App in Desktop and only hide the field. That leaves two owners and keeps the ordering trap in the constructor's member list, so I drop app_ entirely, along with the app() accessor and the include of app/app.h. Anything that calls Desktop::app(), probably the services, has to move to the shell or to its own handle, and I need to search for those callers.

settingsOpened() now reads shell_->settingsForm() once into a local. It returns early when that is null. It syncs the open window when the pointer matches settingsForm_, and otherwise closes the old window and opens a new SettingsWindow on that form. The behaviour stays the same, but the pointer is read once instead of four times. sync() compares against the same pointer. settingsForm_ is only used for identity, so a form that is destroyed and then reallocated at the same address could fool the comparison just as it could before. This change does not make that any better or worse.

The order of construction still matters. services_ must exist before the shell, and the member order services_, shell_, panel_ keeps that true. The services hold *this, and they must not reach the App through the desktop while the shell is still being built. That needs a look once app() is gone.

Tests should check that start-up still places the zoomed panel, and that a new-window request from the browser still reaches the core through dispatch. They should check that the browser view is made the first time WebBrowser1 is shown. They should also check that opening settings twice reuses one window, while a fresh settings form replaces it.